Reading through the ODBC path gives different results from opening the same SQLite file directly. On a machine whose locale is not UTF-8, such as one with no LANG set, text with accents, Greek, CJK or typographic quotes comes back garbled for drivers other than SQLite. Column types are taken only from what the driver reports, so declared types it does not know, such as CURRENCY or YESNO, arrive as plain text. Numbers, booleans and dates stored as text are not converted the way the direct path converts them. Text should survive any locale, and types and values should match the direct path.

Right now the cursor asks the session whether the driver's narrow text is UTF-8, which is true only when the engine name is "SQLite". For those drivers it reads cells with SQL_C_CHAR straight into the cell's bytes, and for all others it reads wide text. Each column's type comes from dataTypeFor(sqlType) alone, and the fetch kind follows from that type. A Decimal column is read as text and turned into a double with an untrimmed toDouble.

There are two separate causes. First, the driver manager sets up the conversion between wide and 8-bit text when the connection handle is made and connected, and it does so according to the process locale. Under the C locale, statement text, parameters and narrow cells lose any character outside ASCII. The fix for this sits in the session: hold a scoped UTF-8 locale for the whole of connect. On the cursor side, I stop using the narrow form altogether and always fetch text as UTF-16. That leaves a single fetchText, taking the column number, and removes the SQLite special case together with narrowTextIsUtf8 and OdbcStatement::session(), which existed only to serve it. Keeping the UTF-8 shortcut for SQLite is tempting because it skips a conversion, but it depends on the driver and the locale agreeing, and that is exactly what fails.

Second, the driver's SQL type is the wrong authority for the column type. Drivers report declared types they do not recognise as text. The direct path maps the declaration itself, so I read SQL_DESC_TYPE_NAME and run it through typeFromDeclaration, and I fall back to the driver's type only when the declaration yields nothing. The declaration parser also needs INT2 and FLOAT4 added, probably for the names PostgreSQL reports. For the defined size I follow the direct path, with one exception: a bare "varchar" type name loses the length, so for a declared TypeVarWChar over a driver text type I keep the driver's size. When no declared type is found, I use fixedSizeOf for the driver's type, or the driver's size if that gives none.

Once the type comes from the declaration, the cell may still come over as characters. So the fetch kind has to depend on both the column type and whether the SQL type is a character type. Integers and booleans held as text become IntegerText. These are parsed without regard to locale: trimmed, then read as a whole number if possible, otherwise as a double with the fraction cut off, and 0 for anything that is not a number, as the engine reads an integer column. Real-like types held as text, or reported as SQL_DECIMAL or SQL_NUMERIC, go through Decimal, which now trims before calling toDouble. A TypeDate column fetches as a timestamp only when the driver really reports a date or time type. Otherwise it becomes DateText, and value() runs it through dateFromStoredText and hands back the original text unchanged if it is not a date. TypeDBTime follows the same rule, but fetches as a time rather than a timestamp.

The accessors have to cover the new kinds. integer() and real() treat IntegerText like Integer, and text() returns the bytes as read for IntegerText and DateText. value() returns a bool for a TypeBoolean column that was read as IntegerText, and otherwise keeps the existing int or qlonglong choice.

The test should pin down the locale problem directly. Set the process to the C locale, open a session, and insert non-ASCII words twice, once inside the statement text and once as bound parameters. Then select them back with the word itself as a parameter, and check that both value() and the UTF-8 from text() match, for every engine the driver tests run against.